The spreadsheet (.xls) export of a proposal is slower than it should be on large budgets. Every item row looks its columns up by name again, builds several temporary strings for the detail line, and every appended line looks up the export table's DRUX column and row length again before copying into a fresh row. The printed and document listings are moving to a shared way of reading item rows, and this export should do the same. The file it writes must stay byte-for-byte identical: same lines, same widths, same cutting and padding, same totals.

Today `write_listing` walks the table in "indice" order and, for each row, calls `t.text` and `t.number` by column name for ORCAMENTO, NORDEM, COMPOSICAO, UNIDADE, QUANTIDADE, VALOR and BDIN. Some of these it reads more than once: BDIN inside `item_totals(t)`, again in `detail_line` and again for `groups.add`. `detail_line` returns a new string built from `format_fixed` temporaries. `append` then moves it into `LINHA`, and `GRAVANDO` selects work area 2, resolves DRUX and scans every column for the row length, allocates a blank row, copies the line in and appends it to `pending`. Most of that per-line work does not depend on the row, so most of the cost is repeated lookups and allocations.

I will resolve the item columns once with `ItemColumns` and read each row into an `ItemRow`, the same way the document and printed listings now do. Totals then come from `tables::item_totals(row.VALOR, row.QUANTIDADE, row.BDIN)`, which the document listing already calls. The detail line is built straight into `listing.LINHA`. Assigning keeps its capacity from row to row, and each number goes through `format_fixed_to`, which writes into room already reserved in the line. I keep `money` and `format_fixed` for the few total and header lines, where speed does not matter. I chose this over caching inside `Table` because the shared row reader already exists for the other listings and keeps all three reading rows the same way.

For `GRAVANDO` I store the row length, DRUX offset and DRUX width in `XlsListing`. A zero `row_length` means they have not been looked up yet. This is safe as a marker because the computed length starts at 1. The missing-DRUX error is still raised, but now only on the first line. That relies on work area 2 holding the same export table for the whole listing, which holds within one `RELATXLS` run. I need to document the new fields in the header. Instead of building a temporary row, I append `row_length` blanks to `pending` and copy at most `line_width` characters of `LINHA` at the DRUX offset. This matches the old `replace` exactly: long lines are cut to the column width and short ones stay blank-padded. The batch flush at `kBatchBytes` is unchanged. `append` takes a `string_view` and assigns it into `LINHA`, so the literal lines need no temporary.

While I am here I rename `run` to `listing` to match the other listings. I also rename `T1`, `T2` and `T3` to `total_without_overhead`, `budget_total` and `total_with_overhead`, with comments giving the old names, because they are easy to confuse. The budget-change branch now assigns `ORCANT` before printing "NUMERO DO ORCAMENTO: " + ORCANT. The text comes out the same as before.

The edge cases to check are these. `format_fixed_to` must fill exactly `width` characters, the same as `format_fixed` at widths 10, 17 and 6, including overflow. `append_fixed` with zero blanks, for the last money column, must add no separator, as before. A line longer than DRUX must be cut, and a shorter one padded. The first call must still fail clearly when DRUX is missing.

A test should build a table with several budgets and compare the export rows against what the previous output gives, line by line. The comparison should cover the per-budget totals, the overhead groups with zero rates skipped, and the grand totals. Another test should use enough rows to cross `kBatchBytes` so a mid-listing flush happens, and check that the rows are still aligned and complete.